Today the judging code writes the on-screen label ("GREAT!", "GOOD!", " OK! ") straight into the play state. Play logic and its tests therefore depend on display strings, including the padded OK. The play state should record which judgement a press earned, and the playfield should choose the text.

Right now Record sets play.flash.flashText to a literal in each scoring case, and Miss leaves it unchanged. The frame code then prints that string and checks whether it is empty to decide if a flash is showing. The judge tests compare strings. One of them even rebuilds " OK! " by prefixing a blank, which shows how fragile this is. I'll store the Judgement itself in JudgementFlash as an optional. It starts empty, so "no press yet" stays distinct. Record assigns it once, next to the lane and tick, and does not repeat it per case. The playfield maps the enum to text, and the blank check becomes a has_value check.

Miss is part of the enum, so the mapping has to handle it by returning an empty string. Judge tests should compare enum values, with nullopt meaning nothing was judged. A playfield test should pin each of the three texts, keeping the blanks around OK, and confirm that a fresh flash draws no judgement text at all.